The test that runs several complete-search bridges at once, on separate threads, only ever uses natural value ordering. That means it says nothing about the random ordering setting. Under random ordering each bridge should keep its own random sequence. A solve running alongside others should then produce exactly the same solutions, in the same order, as it does when it runs alone. Please extend the coverage so the same guarantee is checked under both orderings. A description rendered during an Expert solve must not disturb that solve's results, and a shared or global random state would break this only under random ordering.

Right now the test builds one RawGFCSolver per case from Cases() using the parameters from Natural(). It collects every solution key by calling Solve until it returns false, and it records those keys as the "alone" answers. Next it builds all the bridges at once on this thread, solves each on its own std::thread, and expects each thread's keys to match the alone keys for that case, reported under the case name. All of this happens with the default ordering, which is presumably natural. So any per-bridge state that only matters under random ordering is never exercised.

The gap is the random sequence. With natural ordering the solutions come out deterministically no matter what else is running. With random ordering each bridge draws from a random source. If that source is shared, for example a process-wide generator, or if it is seeded somewhere that other bridges can reach, then building or solving one bridge moves the sequence another bridge sees. The order of the solutions would then change, and a test that only covers natural ordering cannot catch that. The wanted guarantee is that each bridge owns its random sequence, just as it owns its domain specs and ids.

Parameterising the test is simpler than copying it. I wrap the whole body in a loop over the two ordering values, 0 and 1. I add a SCOPED_TRACE that names the ordering, "natural ordering" or "random ordering", so a failure says which one broke. Each iteration starts from Natural() and changes only the ordering with SetParameter(1, ordering). That means params can no longer be const. I assume parameter index 1 is the value-ordering setting and that 1 selects random, so I should confirm that against AlgParams before relying on it. Everything inside the loop is rebuilt for each ordering: the problems, the alone results, the bridges, and the threads. Nothing carries over from the natural run into the random run.

One edge case matters. Comparing keys as ordered vectors under random ordering only makes sense if a bridge built from the same params always yields the same sequence. That requires a fixed, per-instance seed rather than one drawn from the clock or a global counter. If the seeding isn't like that yet, the test will fail on the random pass, and the fix belongs in the bridge's random source, not in loosening the comparison. I want to keep the comparison order-sensitive on purpose, because "in whatever order the solutions come" means the order itself must be reproducible. I also update the test's opening comment to name the random sequence alongside domain specs and ids.

The test should pin down three things under random ordering. A bridge built while others are alive gives the same keys, in the same order, as one built alone. Solving all the bridges concurrently changes neither the set nor the order of the keys. The natural-ordering case keeps passing unchanged. The capture list, [&, i], stays as it is.